In the simulated core daemon, each channel's camera OSD and privacy-mask state lives as fields on the shared Channel model (camera_osd, camera_masks, camera_ready). That keeps growing Channel with per-family details and ties the family to the model's internals. The same move has already been made for the VCA rules, the camera alarms and storage, which now keep their own per-channel state and report it in the channel dump. The OSD family should do the same and own its state. Behaviour of the 2502–2509 and 3210/3211/3353 requests and of 1007 must stay as it is. The OSD and mask state should also appear in the channel dump.

Today the OSD family works on Channel. camera_of checks event_channel_valid and model.channels.size(), then lazily sets up channel.camera_osd and channel.camera_masks the first time and sets camera_ready. On that first use it fills the OSD text from osd_title, turns on text and date, and writes the mask SDK version, the colour list, a zoom ratio of 1 and mosaic/colour support. Every handler reaches into those Channel fields. on_osd_changed does its own bounds check and writes osd_title directly.

The need is structural. The other families (VCA, alarms, storage) now register their own state through CORESIM_MODEL_PART and report it through CORESIM_CHANNEL_DUMP, with per-channel lookups through channel_state. This family should follow suit. I'll define a per-channel struct holding the OSD record, the masks and a ready flag, plus a container with a std::array of MODEL_CHANNELS of them. I'll register it with null init and reset hooks, as VCA and alarms do. I could keep the fields on Channel and just add a dump, but that leaves Channel carrying family details, which is exactly what the other families are moving away from.

camera_of becomes a thin wrapper. It gets the per-channel slot from channel_state<OsdCameras>, returns it as is when it is null or already ready, and otherwise runs the same initialisation as today. For the title it still has to read osd_title, which stays on Channel because 1007 and probably other code use it, so I fetch it through model_channel. I'm assuming channel_state and model_channel apply the same range check as the old event_channel_valid plus size test. That needs a look, because on_set_camera_osd answers 1 for an unknown channel and on_select_camera_mask answers -1. on_get_camera_osd still needs in_use, which stays on Channel, so it asks model_channel as well. Since camera_of succeeded, model_channel should not return null there, but that assumption rests on the two helpers sharing the bound. on_osd_changed switches to model_channel and keeps the rule that read_osd only runs for a valid channel, because the null check comes first in the condition.

The dump callback writes two objects into out.camera_events. The "osd" object holds the text, showText and showDate. The "privacyMasks" object holds enable, the area count clamped to 0..CAMERA_MASK_AREAS, and how many of those areas are enabled. The clamp matters because masks.num comes straight from a mask set payload and could be anything.

One edge case is the dump of a channel that was never touched. It reports a zeroed record (empty text, flags 0) instead of the lazily initialised defaults, because the dump takes a const reference and must not initialise anything. That is acceptable but worth knowing. Elsewhere, the Channel struct can drop camera_osd, camera_masks and camera_ready. Any other user of those fields, and any reset code that cleared camera_ready, needs checking. I also need the includes for the dump helpers and the OSD record definitions.

Tests should pin down several things. A first 3211 returns the channel title with text and date on. A 3210 set is read back. A channel out of range gives 1 on set, ch -1 on get and -1 on select. A channel not in use gives ch -1 on get. Deleting and selecting masks keep their area handling. 1007 updates the title only for a valid channel. The dump carries osd and privacyMasks with a correct areasOn count, and the count is clamped for an out-of-range num.